The demo database's sample vouchers do not add up. Line totals, VAT and invoice totals disagree: the demo invoice 0005-00000101 A totals 1234.56. A demo that an accountant can check by hand should have lines that multiply out and totals that close. Its QR block and printed amounts should follow the corrected figures.

Today the demo invoice 0005-00000101 A carries a placeholder total. The QR test expects an importe of "000000000123456", and the printed amount in words reads "mil doscientos treinta y cuatro Pesos con 56/100". Its lines do not reach that total. The task line shows 4500,00 per hour, 9375,00 and 3719,01, while the screw box's unit price does not multiply its quantity into 25800,00. I want to rework the demo data so that every line closes. For letter A, the lines must sum to the net and the VAT must be its rate of the net. The invoice total then becomes 53966.00.

The QR block builds its importe from the voucher total, so its expectation becomes "000000005396600". The other fields stay as they are: point of sale 5, type 0, number 101, PES at rate 1.

The row and generator tests must change with the data: amounts in words, the freight line at 1500,00, and the order-note paint line. A database test should check that the vouchers add up, so the figures cannot drift apart again.